Building the per-element tensor views fills every element's local axes into the stage-2 work slice on every call. The formed-part output builds views for both strain and stress, so it writes the same axes twice. I want the axes built once per pass and shared by both tensors, with identical output.

Right now element_tensors copies each element's e1 and e2 from job.slices.geometry into job.model_slices.element_work as six columns of ne. It then returns a LocalTensors that pairs the three component columns with those six axis columns. write_formed_part calls it once for st.strain and once for st.stress, so the identical axis fill runs twice. Because both views point at the same slice, the second fill just rewrites the same values. I'll split the function: one part fills and returns the axes, the other pairs any component array with an axes span it is given. Then write_formed_part fills once and reuses the span for strain and stress. formed_part_stress also moves to the new pair of calls.

The pairing function no longer receives the Job, so it has to get ne from the axes span. That means the axes part must return exactly the first 6 * ne words of element_work, not the whole 8 E slice, or the division by six comes out wrong. With ne of zero everything is empty. The components span still has to hold three columns of ne, as it does today.

A test should check that the strain and stress tensors in the formed-part output, and the result of formed_part_stress, match what they were before. It should also confirm that each axis column is exactly ne long.